The EDID file tests load two real EDID captures from the test data directory. If one of those files is missing or truncated, the helper quietly returns an empty or short buffer. Depending on the test, the failure then shows up as a vague size mismatch, or the test goes on to read past the end of a buffer that is too small. I want a missing or too-short data file to fail the test right away, with a message that names the file's path and says what is wrong with it. That way a broken checkout or build setup is obvious and not confusing.

Right now ReadDataFile builds a path from CORVANE_EDID_DATA_DIR and the file name, opens it as binary, and returns whatever an istreambuf_iterator pulls out. It never checks whether the stream opened. A missing file therefore comes back as an empty vector, with no sign that anything went wrong. Only the first test, the one that checks acceptance and rejection, asserts the sizes afterwards (256 for the HDMI capture, 128 for the DVI one). Even that assertion only reports two numbers, not which file is at fault or why.

The other two tests don't check at all. The read test hands the DVI bytes straight to ReaderOf. The test that loads a real file feeds the HDMI bytes to EdidFile::Load with a chunk size of 7 and then compares results against the first 255 bytes. If the capture is short, the later comparisons probably index past the end of the vector, and a bad build environment ends in undefined behaviour instead of a clear failure.

I'll make the helper return a ::testing::AssertionResult and fill a caller-supplied Bytes by reference. Every call site can then wrap it in ASSERT_TRUE, which stops the test before anything touches the data. I considered keeping the return-by-value form and adding ASSERT_EQ on size at each call site, since the first test already does that. But that repeats the check in every test and still doesn't say "missing" versus "short". It also can't tell an absent file from an empty one. An AssertionResult lets the helper itself build a message with the full path. It reports either that the file is missing, or how many bytes it has against how many the test needs.

The helper takes a minimum length rather than an exact one. The read-path tests only need enough bytes to work with. The first test, by contrast, really cares that the captures are exactly 256 and 128 bytes, so it keeps its own ASSERT_EQ checks after the helper succeeds. To keep the numbers in one place, I'll add two named constants for the HDMI and DVI lengths and use them both in the helper calls and in those equality checks, replacing the bare literals.

On edge cases: a file that opens but holds zero bytes is caught by the length check, not the open check, and that message is accurate enough. A file longer than needed passes the helper. In the first test it is still rejected by the exact-size assertion, and in the other two it is harmless. The open check tests the stream state right after construction, so it catches a missing path or one that can't be opened for reading.

No production code changes. All three tests switch to declaring an empty Bytes and then calling ASSERT_TRUE on the helper. What the tests should now pin down is unchanged. The behavioural assertions stay as they are, and the new guarantee is simply that bad test data fails early and names the file.